Peak tables with millions of rows take far too much memory. Each accepted line is kept as eight separate strings. The header notes that this costs about 300 bytes a row, which is mostly allocation overhead and not text. Large files should load with memory close to the size of their text. Nothing else should change: the reader must accept the same lines, and every row must expose the same eight UTF-8 field texts by index, so that code reading rows or comparing them keeps working.

Today `PeakRow` is a `std::vector<std::string>` of eight. `parseText` builds one per accepted line: it appends the lane, letters and dataID spans into `row[0..2]` and assigns the formatted numbers into `row[3..7]`. That means a vector allocation plus up to eight string buffers per row, and per-string bookkeeping even where small-string storage avoids a heap allocation. The header puts this at about 300 bytes a row, so a table of millions of rows costs many times its actual text.

I'll make `PeakRow` a small class that holds the eight texts concatenated in one string, with a `std::array<uint32_t, 8>` of end offsets. `operator[]` returns a `string_view` slice. `size()` stays 8, and equality is defaulted, so indexing and comparison still work for callers. One constructor takes eight `string_view`s, reserves the total length and appends them. In `parseText`, I'll reuse three scratch strings (lane, letters, dataId), declared once outside the per-line callback and cleared each time. `appendSpan` still has somewhere to write, and the row is built through `emplace_back`. `floatText`/`intText` temporaries live until the end of the full expression, so views into them are valid during construction. `classicRows` in the other file needs the same rewrite. Any caller that assigns into `row[i]` or keeps the returned view past the row's lifetime will break, so those need a look.

Edge cases are empty fields, where consecutive ends are equal, and a default row of eight empty texts. The offsets are `uint32_t`, which is fine for one line. Tests should pin down that each field round-trips by index, including empty ones, that parsed tables compare equal to expected rows, and that `size()` is 8.